Choosing New Project or Open Project replaces the current project straight away, so any unsaved edits are lost without warning. Before the project is replaced, the user should be asked whether to save changes, discard them or cancel. That way no work is lost by accident.

Right now run_command sends CommandKind::NewProject directly to new_project(app) and CommandKind::OpenProject directly to open_project_dialog(app). Neither path checks whether the open project has unsaved edits. I want both commands to go through one shared close step, request_close(app, reason), passing CloseReason::NewProject or CloseReason::OpenProject. That step can decide whether to raise the new SaveChangesModal, which holds the project name, the reason and a save flag. After the user answers, it carries on with the original action. Routing through the modal system keeps this consistent with the other pending modals. Putting a check inside each existing function would duplicate the prompt logic, and Quit needs the same prompt too. I am also moving the modal_host include into alphabetical order.

request_close needs to live somewhere reachable from this file, probably in the modal host. It should skip the modal when there are no unsaved changes. Cancel must leave the project untouched. Don't Save goes straight on. Save goes on only if saving succeeds, and that last case still needs a look. Tests should pin down that a clean project proceeds immediately, that a dirty one raises the modal with the right reason, and that each of the three answers behaves as described.